The noise-reduction settings are identified in code as `MiscLevel`, `MiscPower`, `MiscThrsh` and `MiscDetect`. Yet everything around them treats them as the noise-reduction block: the `Group::NoiseReduction` group, the `[ZNR]` recipe section and comments such as "noise reduction finds 27". The "Misc" prefix hides what these settings control and makes tests and code harder to read. The identifiers should name the noise-reduction block, in line with the other groups, and behaviour should stay exactly as it is.

At present the `SettingId` values for the noise-reduction block carry a `Misc` prefix. Every other group is named for its block: `AmpGain`, `DriveLevel`, `ReverbMix`, `PatchLevel`. The tests already show the mismatch. A recipe's `[ZNR]` section feeds `sectionIndex(SettingId::MiscLevel)`, and in the driver tests `S::MiscPower` sits under `Group::NoiseReduction`. I am renaming these to `NoiseReductionLevel`, `NoiseReductionPower`, `NoiseReductionThrsh` and `NoiseReductionDetect` so the identifier says what it controls. I am keeping the `Thrsh` and `Detect` suffixes as they are, because they probably match the catalogue's parameter names.

This is a pure identifier rename, so nothing a user writes changes. Recipe files still use `[ZNR]` and `Level`. I still need to check how the enum and its catalogue entries are defined, and whether any catalogue or display text is derived from the enum names; if it is, the shown names could change too. Every test that refers to these ids has to follow: recipe syntax and rules, process outcome, the driver, patch-pattern rules and setting-value cases. No new behaviour needs a test. The existing expectations must still hold unchanged: `Level = 40` read from a recipe maps to the noise-reduction level, and `St?ge*` and `*Night` collect under that section's index.